Decoding Layer III Huffman data is slower than it needs to be. Every field of a coded pair (the code, each escape and each sign) is fetched from the bit reservoir separately. I want big-value decoding to get all of a pair's fields from as few reservoir reads as possible. Decoded output and the "Buffer overflow !!" stop must stay exactly as they are today.

Today cursor_peek copies 8 bytes from the ring at the cursor's byte position and byte-swaps them on little-endian hosts. It shifts out the cursor's bit offset and returns the top n bits, where n is at most 32. The Huffman path calls it once for the code and again for each escape and sign through take_bits, and each call moves the cursor. That means several unaligned loads and swaps per pair, although a single load already holds far more bits than one field needs. Once the word is shifted left by the offset (cursor.bit & 7, at most 7), at least 57 of its bits are valid. The low 7 bits are not part of the bit stream.

My plan is to expose that shifted 64-bit word itself and document the 57-bit guarantee as a constant. I will keep cursor_peek as a thin wrapper over it, so its existing callers behave the same. The Huffman side can then hold the word and take fields from it in order. It re-reads the window only when the code leaves too few bits for the escapes and signs, and it advances the cursor by the total taken. Bits past the stored data still read as whatever the ring holds, so the limit check after each advance must stay. A test should check that cursor_peek still equals the top n bits of the window at every offset from 0 to 7. It should also confirm that decoded samples, and the overflow stop at the limit, are unchanged.